The fuzzer exercises saved-selection restores only as plain index files. Selections are now also carried by unit name through a names file, and that path sees no arbitrary bytes at all. Reading a damaged or odd names file must never make a restore fail. A row may only move to a unit in the current list that carries exactly the name recorded for it, or be cleared. Otherwise a bad names file could silently point a row at the wrong unit.

Today the harness writes the fuzz input to a scratch file and restores it as a saved-selection file. It compares the result with a reference reader and the integer grammar, then saves and restores again to check the round trip. The name-based path (ReadSavedNames and FollowSavedNames) is never reached. I want the same bytes read a second time as a names file under the key view_TIME.txt, before the existing restore runs. A missing record just ends the check, which is how the fuzzer states that a failed read never fails a restore.

When a record comes back, I seed the restored indexes from each row's recorded iIndex. I follow them over a fixed list of names built to be awkward: "second" twice, "minute", a padded " hour " and an empty string, so duplicates, spaces and empty names all come up. I check properties rather than exact results, because exact matching rules are better pinned in the unit tests. A row with no recorded unit must come back unchanged. A row with one must land in -1 up to names.size() minus one. If it is not -1, the name at that position must equal the recorded sName exactly, so a trimmed or near match fails. Other callers of the old carry-by-occurrence helper probably need a look as that logic moves to name following.